When entering a conversation fails, the red error strip should show wording that suits each kind of chat. A private chat should show a fixed "Sync failed, please retry" with no core reason. A group chat should show its own failure wording with the error. A group's strip should never appear before the page information has loaded or once the group is disbanded. The text should follow language changes.

The shared conversation controller decides when the enter-error strip is visible and what it says. The group and private chats need different answers, so I am making the policy interface carry two pure virtuals, enterBannerAllowed and enterBannerText. The controller combines them with its own entering flag and stored error. A single generic message in the controller can't do this: the private chat must hide the core's reason and say "Sync failed, please retry". The group prefixes the error in brackets before failedToFetchMessages.

For the group page, the strip is allowed only when _pageInfo exists and groupInfo.status is "active". That covers both the not-yet-loaded case and a disbanded group. The visibility depends on group state, so I wire groupChanged to enterBannerChanged. The language signal already re-emits groupChanged, which also refreshes the text. A test should check the private strip's exact English text, that it follows a language switch, and that Retry clears it after a good answer.